When rows are narrowed for a LIKE search, each text value is walked twice: once to check that every character has a known kind, and again to build its kinds into a temporary string that is then copied onto the row's kinds. This should take one pass per value, with no temporary string, and give the same results, because this runs for every value of every held row.

Today `narrowed` calls `find->knows(value)` and then `find->likeKinds(value)`. The second call builds a fresh `std::u32string` that is appended to `kinds` and thrown away. `likeKinds` already looks up `table->kindOf(c)` for every character, so it can note unknown characters as it goes. I will move the loop into a method that appends to a caller-owned string and returns whether every kind was known. `likeKinds` becomes a thin wrapper over it, so the two cannot drift apart. `add` can then take a `QStringView`.

The flag starts as `table && table->unit != 0`. So a missing table, or a table whose `unit` is zero, reports unknown even for empty text. I still need to check that this matches what `knows` returns, including for empty values, so narrowing does not change. Kinds are appended even when the result is false, as before. A test should compare the appended output with `likeKinds` and the returned flag with `knows` over mixed known, unknown and empty inputs.